The Python bindings keep two near-identical helpers for finding the nearest indexed geometry. One searches on the sphere and the other by geodesic metres on WGS84. Each builds a one-hit result vector, runs the search, and returns the front hit or nothing. Because the bodies differ only in which search they call, the empty-result and tie-breaking behaviour has to be kept in step by hand. I want one shared code path for both metrics, with no change in what Python callers get back.

Today `nearest_leaf` calls `indexed::nearest_k` with k of 1 and `indexed::NO_MAX_DISTANCE`, and `nearest_leaf_wgs84` does exactly the same with `indexed::nearest_k_wgs84`. Both return `std::nullopt` on an empty vector and `hits.front()` otherwise. The WGS84 helper's comment even points at the first ("ties likewise"). `IndexedTreeKind::nearest` and `nearest_wgs84` are the only callers in this file. The duplication is harmless now, but a change to one body, say how misses are reported, could silently skip the other.

I'll merge them into one template with a leading `bool Wgs84` parameter ahead of `Tree`. An `if constexpr` picks which search fills `hits`, and the shared empty check and return follow it. `IndexedTreeKind` then calls `nearest_leaf<false>` and `nearest_leaf<true>`. I prefer this to passing the search as a function argument, because `nearest_k` and `nearest_k_wgs84` are presumably templates on the tree type, and naming them as values would need wrapping lambdas. A compile-time flag also keeps each instantiation as direct as before. The merged comment keeps both notes: the search runs on the sphere or by WGS84 geodesic metres, and among equally near geometries the smallest input position wins, as in nearest_k.

Behaviour should not change. Both paths still ask for one hit with no distance cap, and an empty tree still yields nullopt. The other call sites in the project probably need a quick look to confirm no one else names `nearest_leaf_wgs84`. The existing Python tests for nearest and nearest_wgs84 should keep passing as they are. They are worth checking for three cases: an empty index, ties where the smallest position wins, and agreement between the two metrics on simple inputs.